The hostile-plugin test's "extra frames" fixture is too easy to catch. Its forged answers carry unlikely sequence numbers and arrive in one burst, so the test never checks what a host does when a plausible forged answer comes first and another follows later. A failed call must also send the caller nothing.

Today the FIXTURE_EXTRA_FRAMES plugin calls WriteForgedAnswer(7) and then WriteForgedAnswer(8) back to back, before the helper's real answer. Sequence numbers that far off are probably rejected without any deeper check. Both frames likely land in the same read, so the host can reject the whole burst at once. I want the forgeries to use 1 and then 2, which are probably the numbers the host expects next. I also want a 100 ms gap between them, so the first forged answer may be taken as real before the second shows up. That tests whether the host holds back or discards a reply once a stray frame appears later.

The late-frame fixture already inlines a nanosleep for 50 ms in WriteLater. Rather than copy that, I'll factor a small PauseMs helper next to WriteForgedAnswer and use it in both places. In the test, every fixture other than late_frame that is expected to fail should now assert that the answer is empty, so nothing from a failed call reaches the caller. The follow-up "kw:" calls still check that the host recovers.